The five host sampling wrappers (HostSampleFloat, HostSampleFloat_BGRA, HostSample16, HostSample8, HostSample8_BGRA) each repeat the same sequence: get a suite from the suite handler, convert the coordinates to the host's fixed point, build the sample block, and call the subpixel function. Five copies of that boilerplate can drift apart, and any fix to the host call has to be made five times. I want that shared host call written once, with each wrapper left owning only its local pixel handling and conversion. Behaviour, signatures and results must stay exactly as they are.

Right now every wrapper builds its own AEGP_SuiteHandler from renderData->inData->pica_basicP and pulls the suite it needs: SamplingFloatSuite1 for the two float variants, Sampling16Suite1 for 16-bit, Sampling8Suite1 for the two 8-bit ones. Each then converts x and y with ToHostFixed, builds a PF_SampPB with detail::SampleBlock(world), and calls the suite's subpixel function with effect_ref. After that they differ. HostSampleFloat writes straight into `out`. The others clear a local pixel with memset, sample into it, and then convert it with ToFloatFloat_BGRA, ToFloat16, ToFloat8 or ToFloat8_BGRA, copying lanes or bytes first in the BGRA cases.

The repeated part differs in only three ways: which suite getter is called, which member of that suite does the sampling, and the type of pixel it writes. So the sensible fix is one template in namespace detail. It takes renderData, world, x and y, plus a pointer to the AEGP_SuiteHandler getter, a pointer to the suite's function-pointer member, and the destination pointer. The pixel type can be deduced from the member's signature, since all three subpixel functions share the shape (PF_ProgPtr, PF_Fixed, PF_Fixed, const PF_SampPB*, Dest*) returning PF_Err. A macro would be shorter, but it would lose type checking between the suite and the pixel type. A switch on bit depth would put the local-pixel handling back into one place that has to know every format. With the template, passing a mismatched suite and pixel fails to compile.

A detail I have to get right is that the subpixel entries are function-pointer data members of the suite structs, not member functions. So the parameter type is a pointer to a data member whose type is a function pointer, and the call is (suite->*subpixel)(...). The getter really is a member function of AEGP_SuiteHandler, called as (suites.*get)(). I'm assuming each getter returns a const Suite* and takes no arguments. That is probably true for these three, but I still need to check it against the SDK header, including whether the getters are const-qualified. If they are, the member-pointer type has to say so or the call sites won't deduce.

Lifetime and error behaviour must not change. The AEGP_SuiteHandler still lives only for the length of one sample and releases what it took when it is destroyed, now at the end of the helper instead of the wrapper. A suite the host can't supply still raises PF_Err_BAD_CALLBACK_PARAM from inside the handler. The PF_Err the host returns is still ignored. The memset of each local pixel happens before the helper call, so a failed sample still reads as transparent black, and HostSampleFloat still leaves `out` as the host left it. I'll move the explanation of the suite handler, the fixed point and the ignored result onto the helper's comment. The wrapper section's comment then keeps only the note about cleared locals.

The argument order of the call must stay the same: effect_ref, fx, fy, &pb, dest. ToHostFixed and SampleBlock are called exactly as before. Nothing outside this file should need to change, since the wrapper signatures are the same. Callers that pass a RenderData type without an inData member would already fail today.

For tests, I'd want to confirm that each wrapper still gives the same pixels for the same coordinates at 8-bit, 16-bit and float depths, BGRA variants included. With a fake suite that fails or leaves the pixel alone, the non-float wrappers should still produce zero output. Compiling all five instantiations is itself a useful check on the member-pointer deduction.